In the shooting range, a ready hint used in the middle of a run should win the run the way the last hit would. The bad figures that are up should go down at once under the winning clip, and the good figures that are up should stay. Nothing checks this mid-run case today, so the behaviour could quietly break.

The existing ShootingRangeTest cases show a ready hint starting the winning clip and a skip ending it silently. None of them pins down what happens to figures that are already up when the hint lands partway through a run. I need a case for that, because the win should act as the last hit does. A bad figure (appearance 0) that is up goes down under the clip, and a good one (appearance 3) is left standing.

I'll start the game and run to 4500, where bad_line_1_2 and good_line_0_3 are both visible. I assert that first, so the test fails clearly if the timing drifts. Then I set m_QuickHint on the host and press at 1300,700. The press must be taken, and the gallery state must become Gallery::kWinning. After three frames of 100, the test should find bad_line_1_2 hidden, good_line_0_3 still visible, and anim_win shown. The game code may still need a look to make sure it behaves this way.